Reading and writing doubles with the C++ library's floating-point char conversions makes roughly another 180 kB of that library resident, just to parse plain decimals such as zone indices, unsigned decimals and leading numbers, and to format fixed-point text. I want these paths to stop depending on those conversions without changing what they accept or return. Plain decimals must still be rounded to the nearest double and read with a point whatever the locale. Signs other than a leading minus, blanks, exponents, hex, inf/nan and out-of-range values must still be rejected. This matters because memory footprint counts here.

Today several places read doubles with std::from_chars in fixed format. unsignedDecimal validates its text and then calls it, parseZoneIndex skips a '+' and calls it, and leadingNumber calls it on the digits it has scanned. unsignedDecimal and parseZoneIndex then check that all the text was consumed and that the result is finite. formatFixed writes fifteen significant digits with std::to_chars in scientific form. Those floating-point overloads are what pull in the large tables, so I want one shared reader in the clock number code, and snprintf with "%.*e" for formatting. formatFixed reads only the digits and the exponent from that output, so the locale's decimal point there is harmless.

The obvious replacement, plain strtod, won't do. It honours the program's locale for the decimal point and happily takes blanks, '+', exponents, hex and inf/nan. So the new reader first checks the grammar itself: an optional '-', then digits with at most one point, and nothing else. Only then does it convert, falling back to strtod in a C locale made once with newlocale. strtod is slow, so I add a fast path. With at most fifteen significant digits and at most 22 decimals, both the integer and the power of ten are exact doubles, and one division rounds correctly. Leading zeros must not count as significant, or values like 0.000…25 would needlessly fall back.

The edge cases follow from the fallback. A value past the range of a double must give nothing, so I need to check errno and the result rather than trusting strtod's HUGE_VAL. Very small results still need a look for how ERANGE is treated. The callers become thin: unsignedDecimal returns the shared reader's result, parseZoneIndex strips '+' into a string_view before calling it, and leadingNumber takes value_or(0.0) on its scanned substring.

The tests should pin both paths and their boundary. That means 22 versus 23 decimals, and a fifteen-digit value on the fast path. On the slow path I want correct rounding: 0.30000000000000004 must equal 0.1 + 0.2, and 2^53 + 1 must round to even. They should also pin every rejection: empty, a sign alone, a point alone, two points, '+', blanks on either side, a comma, an exponent, hex, inf, nan, and a 401-digit number.